The generation panel never says which template file the next run will use. When no template is found, the user cannot tell where it was looked for. The panel should name the template in use, or else list the places searched and say that the built-in forms will be used, so users can put their edited template where it will be picked up.

Today openTemplate returns only a loose note string, and only when the file is missing. So the panel can at most learn, after a run, that something fell back. The template lookup is also becoming a search: first the program folder, then the folder beside the executable. The result is a structured source that records the path it found or the folders it searched, and it can describe itself as a user-facing line. In the panel I want a dedicated label, template_. A showTemplate(const documents::TemplateSource&) method fills that label from the source's description. I also want to override showEvent so the label is refreshed every time the panel appears, not only after a run. That matters because a user may drop a file into one of the folders while the window is hidden. I forward-declare TemplateSource in the header the same way as GenerationRun.

Refreshing on show, and not once in the constructor, is deliberate. Lookup is cheap, it is probably findTemplate over templateFolders(), and a value cached at construction would go stale. The edge case is the fallback: the label must then read as a notice naming every searched path, not as an empty string. The tests in the documents suite pin down several things. They check the search order. They check that the program folder wins when both folders have a file. They check the exact description text, with native separators, for both the found case and the missing case. The panel wiring itself still needs a look once the implementation file is written.